The linear-phase path of QuillCrossover spends much of each block on inverse FFTs. After the partitioned multiply-accumulate in convolvePartitions, every accumulator spectrum of every channel gets its own real inverse transform, and only half of each result is kept. This costs more CPU per block than it needs to, which matters for a plugin running at small block sizes. I want this overlap-save stage to do less transform work per channel. The band outputs must stay numerically the same within float rounding, and nothing about latency, scaling or the kept sample range should change.

Right now convolvePartitions ends by walking every accumulator of every channel. For each one it calls fft->inverse into fftScratch, which is the c2r plan and overwrites the spectrum. It then copies samples B up to 2 B - 1, scaled by 1 / fftSize, back into the same accumulator. So each channel pays one full real inverse FFT per filter. The real inverse of a half-spectrum does only about half the work of a complex transform of the same length.

The standard trick is to invert two real signals with one complex transform. If Y0 = a + i b and Y1 = c + i d are the half-spectra of two real signals, the full spectrum of y0 + i y1 is (a - d) + i (b + c) at bin k and (a + d) + i (c - b) at bin N - k. One complex inverse then gives y0 in the real parts and y1 in the imaginary parts, interleaved. I'll pack channel[0] and channel[1] into a new pairSpectrum buffer this way, run one complex inverse, and de-interleave the kept range with the same 1 / N scale. channel[2] keeps the existing real inverse. Per channel that is two transforms instead of three.

Pairing across the two channels would pair more transforms. But it would mean restructuring the per-channel loop and assuming how the two channels' accumulators sit in set.accumulators. Pairing inside one channel keeps the loop shape and the overlap-save bookkeeping as they are.

Bins 0 and N / 2 are the edge cases. For a real signal they are purely real, and the c2r transform ignores their imaginary parts, so I must ignore them too. pair[0] and pair[1] get y0[0] and y1[0], pair[N] and pair[N + 1] get y0[N] and y1[N], and the inner loop covers only k from 1 to N / 2 - 1, writing both k and N - k. That reads indices up to N of each accumulator, within the N / 2 + 1 complex-bin layout the real inverse already uses. The new code indexes channel[0], [1] and [2] directly, where the old loop iterated over whatever the channel held. I still need to check that every channel really holds exactly three accumulators, and probably add an assertion.

AudioTransform needs a third plan, a complex backward DFT of size N, built in the constructor and destroyed in the destructor. The aligned planning arrays must grow to 2 * size floats so the plan sees full-length complex buffers. I'll give it a const input signature and plan it out-of-place with FFTW_PRESERVE_INPUT. FFTW keeps out-of-place c2c inputs by default, but stating it makes the const_cast defensible. The existing alignment assertions carry over, since the plans assume FFTW's alignment on later buffers. The header needs the new method, the plan member, and a pairSpectrum member next to fftScratch. prepare must size pairSpectrum to 2 * fftSize. fftScratch is already 2 * fftSize floats, which is exactly enough for N interleaved complex outputs.

A test should feed random half-spectra into both paths and compare the result: three real inverses against the paired complex inverse plus one real inverse. The inputs should include nonzero imaginary values at DC and Nyquist, and the test should confirm those values are ignored. It should check samples B to 2 B - 1 within a small float tolerance and check that y0 and y1 are not swapped or sign-flipped. An end-to-end check that the crossover's band outputs match the previous behaviour on a test signal would pin down the scaling and the kept range.